The thumbnail database classes, such as ImageThumbnailMediumDB, and related DB classes use a brace style different from the rest of the codebase. Their trivial one-line accessors take four lines each. Reformat them to the project's style so the sources read consistently and style checks stop flagging them. Behaviour must stay the same.

Today ImageThumbnailMediumDB puts the opening brace of every member function on its own line. That includes one-statement bodies like createTable, which forwards createStatement() to createTableIfMissing, and getTableName, which returns "ImageThumbnail". The wanted style puts the brace on the signature line. A short body folds onto a single line when it fits within the line limit; otherwise it moves to the next line with the brace kept on the signature. Here createTable, getTableName and getDataFolder become one-liners. getConnectionName and getDatabaseName keep their return on a separate line, probably because the longer literals would push them past the column limit. The same rule holds across the Mini, Small, Large and Online variants and AlbumFileListDB.

I am applying the formatter rather than hand-editing, so every file follows one rule. Nothing semantic may change: the literals, the return types and the GetOrvPhotoDataPath call stay identical. A test should confirm that the connection, database and table names are unchanged and that the project still builds cleanly.